The popup placement code for select-style menus trusts the numbers the renderer reports. Extreme or odd inputs break it: an element height near the integer limit, a huge row count, an element far outside the view, a negative height or scrollbar width, or a measured text width that is NaN or negative. These cause integer overflow or a popup placed partly outside the view. Every input should give a sane result: a popup at least one pixel in size, inside the view, no wider or taller than the view, and with no undefined arithmetic along the way.

Today `PopupMetrics::ForElementHeight` computes `(element_height + 1) / 2` before clamping, so a height of INT_MAX overflows before the clamp to `kMinFont`..`kMaxFont` can help. `ContentHeight(int rows)` multiplies `rows * row` and adds twice the border in plain int, which overflows for large row counts. `PlacePopup` does all its work in int as well. It computes `element.bottom()`, `view_height - element.bottom()`, `element.y - wanted` and `content_width + scrollbar_width`, and any of these can wrap when the renderer sends extreme values.

Overflow is not the only problem. Only the last fallback branch clamps `popup.y` into the view. In the branch that takes the larger of the space above and below, an element whose top is far below the view gives `above` clamped to `view_height`, and `y = top - height` then lands outside the view. If `min_height` is zero or negative, that branch can also produce a height of zero. A negative element height or scrollbar width also feeds straight into the sums.

For the metrics, I want to clamp the element height to between 0 and `2 * kMaxFont` first. Any height above that gives `kMaxFont` anyway, so the result does not change, and the `+ 1` can no longer overflow. `ContentHeight` will take a `std::size_t`, since row counts are probably sizes on the caller's side. It caps the count at INT_MAX, does the product in 64 bits, and saturates the result at INT_MAX. Every caller of `ContentHeight` needs a look to confirm the new parameter type fits what they pass.

For `PlacePopup`, I could add overflow checks before each int operation, but there are many and they would bury the logic. Doing the whole computation in `int64_t` is simpler. Each input is an int, and no sum or difference of a few of them can leave 64 bits, so the branch logic can stay as it is. I derive `bottom` from `top` plus the height held at zero or above, rather than calling `element.bottom()`. After the branches I hold the height at 1 or more, clamp `y` into `0..view_height - height` in every case, and only then narrow to int. The fallback branch then just sets `y = bottom` and relies on that shared clamp. Content width and scrollbar width each count as zero when negative. The width is clamped to `1..view_width` and `x` into the view, as before.

The width the renderer measures for the text arrives as a double, so I also add `MeasuredWidth`. A value that is NaN or not positive, or a view width that is not positive, gives 0. A measurement at or above the view width gives the view width, which keeps the double-to-int conversion in range. Anything else is rounded up with `std::ceil`. Writing the check as `!(measured > 0)` makes NaN fall into the zero case. This needs `<cmath>`, and the INT_MAX in `ContentHeight` needs `<climits>`.

Tests should pin down the following. `ForElementHeight` returns `kMaxFont` for INT_MAX and `kMinFont` for negative heights. `ContentHeight` saturates at INT_MAX for SIZE_MAX rows. `PlacePopup` returns a rectangle inside the view, at least 1x1, for elements at INT_MAX or INT_MIN positions, with negative heights, huge content and scrollbar widths, and a non-positive `min_height`. For ordinary inputs it should still place the popup as before. `MeasuredWidth` should give 0 for NaN, negative and zero, the view width for infinity, and the ceiling for fractional values.